When a screen is dismissed, or dropped behind the privacy lock, its controller is deleted at once, even though a view may still be showing it, for example a page sliding out. That view then reads a controller that no longer exists. Controllers should outlive every view that shows them.

Today `dismiss` and `present` both call `deleteLater()` on the controller as soon as it leaves. `present` does this when the privacy lock drops a screen. A QML view made by the shell may still be bound to that controller while it animates out. When the deferred delete runs first, the view's bindings read a dangling controller. A fixed delay would not fit every exit animation, and handing ownership to the view would not suit a controller that was never shown. So I will count views instead. The shell calls a new invokable, `keepWhileShown(view)`, which increments a count and decrements it on the view's `destroyed` signal. `release()` marks the controller released and calls `deleteLater()` on it right away when the count is zero. Otherwise the last view's destruction deletes it.

I must null-check the view. Both `deleteLater()` call sites switch to `release()`. The shell side still needs a look so that it calls `keepWhileShown` for every view it makes. A test should present a screen, let the shell make its view, dismiss the screen, and check with a `QPointer` that the controller lives until the view is destroyed and then goes.